On the tax print panel, two things differ from how the form is meant to behave. First, the "Período Actual:" label is overwritten at load with the current period's dates. It should keep its design text, because nothing on this panel is supposed to write it. Second, after a print the panel keeps nothing: the fuel sums, fuel credits, per-type sums, purchase and credit totals, and the database connection are all thrown away. These should stay on the form afterwards, as it is meant to hold them. The panel's frame, exit button and second command button should also be reachable from the form.

Today `Form_Load` refreshes `dtPeriodos`, finds the row for `Biblio::gPeriodo`, and writes "Período Actual: " plus that row's `Dis` field into `Label9`. The panel is not meant to do that; the label should show its design text. I still want the data control to stand on the current period, so I keep the refresh and the `findFirst` inside the `DbError` guard. I only drop the write to the label, and a short comment will say why.

`SSCommand1_Click` hands everything to `alternate::printTaxpayer`. That function opens a local `db::Database`, reads a `TaxpayerFigures`, prints, and lets both go out of scope. So the form has no way to keep the connection or the sums. I could copy the body of `printTaxpayer` into the form, but that would duplicate the refusal message and the error box. Instead I split it into three steps: a refusal check that shows the message, an open-and-read step that opens into a caller-supplied connection and returns an optional, and a print of figures already read. `printTaxpayer` then becomes just those three calls, so its other callers behave exactly as before. The form calls the steps itself, opening into `BaseDatosPanel`.

Edge cases:
- **No taxpayer:** the old code focused `cmbOrganizacion` only when the print failed and `contribuyente` was empty. The refusal check covers exactly that case, so I focus and return there.
- **Open or read fails:** the message is already shown, so I return and leave the stored figures untouched.
- **Fuel slots:** `SumaCombustible` holds optionals. Each `CreditoCombustible[i]` comes from `fuelCredit` with the coefficient, so empty slots must still come out as a formatted credit.
- **Missing types:** `TotalCompra` is types 0 and 2, and `TotalCredito` is types 7 through 10. `SumaTipo.value` gives zero for a missing type.

I also wire `Frame1`, `cmdExit` and `SSCommand2` from the layout. The header needs these members plus the sums, and this file includes `QGroupBox`.

The panel test should assert that `Label9` reads exactly "Período Actual:" after load. After printing it should check:
- the first fuel sum and that an empty slot stays empty;
- the credits for slot 0 and slot 7;
- one per-type sum;
- `TotalCompra` and `TotalCredito`;
- that `BaseDatosPanel` is still open.

The existing report-slot assertions guard that the print itself is unchanged.